When columns or rows are hidden, the grid has to convert between the position where a cell is shown and the real position where its data is kept. Both kinds of index are plain ints, so a conversion in the wrong direction goes unnoticed. One visible result: with persistent disjunct row selection and hidden rows, toggling a row's mark repaints the row at the real index rather than where it is shown. The choice of whether a mark is kept by real or shown row is also rewritten at each call site. Each index should be converted the right way and each mark should repaint where it appears.

Today the mouse handlers convert indices with bare int helpers. The double click tests `IsControlCell(RealColIndex(col), row)` and computes `realCol` from `RealColIndex(col)`. It maps a merged cell's base back with `RealToDisplCol(base.X)` before `CellRect`. The right button does the same before `MoveColRow`, and it reads the URL cell through `Cells(RealColIndex(col), row)`. The disjunct row mark on a right click is `mouse.RowSelectPersistent ? DisplToRealRow(row) : row`. Nearly the same ternary appears in the OLE drag release and in `WMKeyDown`, and with `RealRowIndex` in `SelectRows`, `UnSelectRows`, `UpdateRowSelect` and `IsSelected`. It is unclear whether `DisplToRealRow` and `RealRowIndex` differ. Having both only makes the sites harder to compare.

The repaint bug follows from this. `SetRowSelect` receives a row that may be real, because callers pass the real row when marks are persistent. It then invalidates `{0, ARow, ColCount() - 1, ARow}` as if `ARow` were a displayed row. `ClearRowSelect` does the same with its flag index. With hidden rows above the marked one, the wrong line is redrawn. I could patch those two functions with another `RowSelectPersistent` test, but that would add an eighth and ninth copy of the decision. Instead I want small wrapper types for shown and real columns and rows. The private object then converts between them in one direction per call, so a shown index cannot be passed where a real one is wanted. Next to that go one function that turns a shown row into the index a mark is kept under, and its inverse for repainting. Every site that now writes the ternary calls the first, and the repaint code calls the second.

In this file the handlers change mechanically. Each `RealColIndex(col)` becomes the real column of a shown column. Each `RealToDisplCol(base.X)` becomes the shown column of a real one. The right click mark goes through the single row-mark mapping. The same replacement is needed in the OLE drag code, the timer's blink check, `disjunctCellsByKey`, `CellControlsUpdate`, the key handlers, and the row-select functions. In `WMKeyDown` the mapping now applies whenever disjunct row selection is on, and the helper decides persistence. Any other caller of the old helpers still needs a look.

There is one edge case. A mark kept for a real row that is currently hidden has no shown row, so the inverse mapping may give a negative value. The repaint has to check `shown.Value >= 0` as well as the `RowCount()` bound, not just the upper bound. Merged cells matter too: `BaseCell` takes and returns a real column, so its result must be converted back to shown before `CellRect` or `MoveColRow`. The wrapper values must match what the old helpers returned, so that nothing moves when no rows or columns are hidden.

Tests should hide a column and double click a cell after it. The edit should open on that cell, the control-cell check should read the right column, and a URL right click should test the right text. With `RowSelectPersistent` on and a row hidden above the target, a right click should mark the real row, `IsSelected` should report it, and the shown line should be repainted. With persistence off, the shown row should be marked. Clearing marks while a marked row is hidden should not touch any other row.